The name width (33 characters) is a tournament rule, but it lives in the report column layout, along with the helper that measures how far a name overruns it. Reading code therefore has to pull in report code just to check names. The width should be defined once at the tournament level and shared by reading and reporting alike.

Right now the width of 33 sits only as a literal in `NaamColumn`, and `OverNaam` compares a name's size against `NaamColumn.Width`. Any code that flags over-long names, such as the reading code that currently includes `ReportColumns.h`, has to depend on the report layer. That coupling runs the wrong way, and it gets worse now that the report is built from the standing rather than from the grid. I'll move the width into a small tournament header and have `NaamColumn` take its width from it. That keeps one source of truth, and the report still lays out names at exactly that width. The sample pattern string stays at 33 N's, so it has to keep matching the constant.

`OverNaam` leaves the report columns entirely. Its callers still need a look: they probably move to the tournament-level width, and the reading code's include switches from the report columns to the new header. A test should pin down that a name longer than the column still fills the field the same way in both the table and the report, compared cell by cell against `ReportColumnAt`.